The pretty printer's output buffer spends more time than it should on its hot paths. Getting the indentation text means an out-of-line call every time, even though the indentation run rarely needs to grow. Newline handling passes its behaviour value through the stack. The printer should keep the same output while making these common calls cheaper, since they run for nearly every line emitted.

Today `indentationText` is defined out of line. It clamps `indentationLevels_` at zero, multiplies by `indentationUnitSize_`, grows `indentationRun_` with tabs or spaces when the run is too short, and returns a prefix view. Nearly every call takes only the cheap path. I want that path inline in the header, with only the growth step in a separate function, `extendIndentationRun`, marked `gnu::noinline`. Keeping it out of line stops the rare path from making every caller save extra registers. I apply the same reasoning to `grow`, which `write` calls only when the buffer is short. `appendNewlines` takes `NewlineBehavior` by value, and the packed struct goes through the stack. Passing it by const reference avoids that, and the comment in the header says why.

The header needs `<algorithm>` because `std::max` now appears there. The growth rule must stay as it is: at least double the run, fill with tabs when `indentUnit_.kind` is tabs, and clamp negative levels to zero. Tests should check that output is unchanged for deep indentation that forces growth several times, for tab and space units, and for negative levels that produce empty indentation.